Every board kind on the table is described in several places that have to agree: the picture numbers and sizes, the nodes it reserves, how it is built, where its port centres are, its display name, its menu entry and its command. Each place keeps its own list, and the lists already differ. Some port-centre lookups cover only a few kinds, and the PLA is handled as a special case in more than one spot. Adding or changing a board means finding every one of them. Each kind should be described once, and everything else should read from that description.

Today this file keeps a private array of Colocacion rows. Each row gives a kind's background, input and output picture numbers with their sizes, plus the nodes the kind reserves. Beside it, CreaTablero has a switch that builds each concrete board, and only the PLA gets CargaImagen. ColocaTablero builds the board, looks up its row, and then branches on tipo == kPLA, because the PLA keeps its own pictures and nodes. So one board kind is spread over a data table, a switch, and a hard-coded test for one kind. Elsewhere there are more switches for port centres, display names, menu texts and command numbers.

Those copies have already drifted. The port-centre switch in the assembly code only knows protoboard, switches, LEDs and DC supply. The one used on the table also covers buttons, timers and seven-segment boards, but not the PLA. Nothing forces a new kind to show up everywhere. I want a single table of board classes, ClaseDeTablero, in its own header. ClaseDe(tipo) and ClaseDeOrden(orden) look rows up, and ClasesDeTablero() lists them all. Each row carries the kind, its pictures as number plus size, the node count, a factory `crea` that takes the image loader, an optional `centroDePuerto`, a display name, a menu text, which menu it goes in, its command, and a `propio` flag for boards that manage their own pictures and nodes.

I could instead just widen the existing Colocacion array and keep the switches. But the switches are the part that drifts, and a factory pointer per row removes them without any virtual machinery on Tablero itself. Passing CargaImagen to every factory, even though only the PLA needs it, keeps one signature for all rows. A flag for "keeps its own pictures" says what the PLA branch means, where the current test only names which kind it happens to be.

In this file, NodosReservados and AsignaImagenes read the new row shape, with fondo.numero, entrada.tamano and so on. The zero-number checks remain, so a row without a background, like the PLA, still gets no pictures. CreaTablero shrinks to a lookup and a call, and still returns nullptr for an unknown kind. ColocaTablero now checks the class before building the board rather than after. An unknown kind returns early without calling EncuentraUbicacion, and `propio` replaces the kPLA test. The non-PLA path still defines the board at mesa.x, mesa.y with the background size, assigns pictures and advances nodoBase by the node count. The tablero includes that only the switch needed can go. Timers and the DC supply stay included for the code below.

Elsewhere, CentroEnMesa and montaje's CentroDe read centroDePuerto and fall back when it is null. NombreDeTipo reads the name and still falls back to "Tablero". The main window builds the Tableros and Tutoriales menus from the rows, and it resolves commands through ClaseDeOrden in the default branch. The Temporizador entry stays a separate action because it opens the clock dialog rather than placing a board. The old PLA command placed the board directly. I'll keep a tutorial board from marking the circuit modified by passing whether the row's menu is Tutoriales. The exact handling of that second argument in the window's ColocaTablero still needs a look.

A test should walk every row and check the following. Kinds are unique, and ClaseDe returns that same row. For rows that appear in a menu, commands are unique and ClaseDeOrden returns the row. ColocaTablero on a fresh mesa yields a non-null board of that kind. For non-`propio` rows, the board's width and height equal the background size. Where a row gives port centres and the board has ports, I'll move the board away from the fixed supply and clock positions. Then each centre, offset by the corner, should hit-test back to that same port. That pins the table to the real boards rather than trusting the numbers.